When a head office points at a PostgreSQL database, the commands that work on a head office accept any database. If it holds no head office, or one not made by this program, tables get silently created as they are used. They should refuse such a database instead and leave it as it was.

Today open_pg_store takes only the URL. It connects, opens the per-folder schema and hands back a store whose tables are made lazily on first use. So a wrong URL in zabowin.ini quietly turns some unrelated database into a half-built head office. I want the caller to be able to say which host files the database must already hold. I'll pass an optional pointer to a vector of FileSchema pointers, defaulting to nullptr. That keeps the lazy behaviour for callers that leave it out, and init needs that behaviour to make the tables in the first place. After the store opens, a check in a new pg_office unit looks at the connection and refuses a mismatch, so the function returns nullptr with the error set. The record store factory builds the list from RecordFile::all() only when main has said a head office is required. init records the version after creating the storage, so the check has something to compare against.

A test should point an office at an empty database, see the command fail, and confirm no tables appear there.